Exported sheets have gaps. A key label or table file name containing "&", "<", "]]>" or characters XML cannot hold can make the SVG fail to parse. Export writes files differently from saving a key table, so a device, FIFO or folder, or one reached through a symbolic link, is not reliably refused. Users also want legend inserts that share one text size or sit in the keyboard's rows and columns, with each insert naming its key. Before printing they want to know which labels will not fit their inserts. The tests should check all of this by reading the files as real XML.

The sheet-export tests pull rectangles out of an SVG with regular expressions that match the svg tag's width and view box, then each rect's y, width and height. That check accepts a file no XML reader would open. It also cannot see fills, x positions, text or the title. So it cannot catch the bug I care about: the file's name and key labels go into the SVG. QSvgGenerator writes the title as given, while the drawn text is escaped. A name like "Fish & Chips <1>" or a label holding U+FFFF can therefore make the file unparsable. I am replacing the regex helper with a reader built on QXmlStreamReader that records width and height in millimetres, rect geometry and inherited group fill, text positions and contents, and the title. Any parse error becomes a message. A small wrapper exports the file and, for SVG, parses it, returning an empty string on success and otherwise the reason.

On the production side, sheet text passes through a filter that turns control characters other than tab and line breaks, U+FFFE and U+FFFF into U+FFFD. The SVG title is also HTML-escaped. The new test sets labels like "Fish & Chips", "<b>bold</b>", "\"q\" 'a' ]]>" and "x\uFFFEy\uFFFFz", and a source title with "&", "<1>" and U+FFFF. For both sheet kinds it expects the title to read back with U+FFFD and each label to appear in the texts. I compare with spaces stripped, because wrapping may split a label across text elements.

Export currently writes through QSaveFile. Saving a key table goes through the project's own file replacement, which refuses anything that is not a regular file and writes all of the file or none of it. I want export to behave the same way. It should draw into a QBuffer and then hand the bytes to replaceFileContents. The test makes a FIFO, a symbolic link to it, and a directory with a .png name, and expects each to fail with the reason "not a regular file" and to be left as it was. A character device via mknod only works as root, so that case is added only when mknod succeeds. A link to an existing regular file must be written through, the link must survive, and the target must grow past the three bytes it held.

The legend test gains the keyboard-arrangement option on its second size. It checks that every shown key's insert carries a "#key" text. For the layout sheet I split rects by the yellow fill into keys and counter stripes. I expect two stripes, each about 5/22 of a single key's width within 0.2 mm. I also expect the "Counters in use" heading to sit more than 3.5 mm below the bottom of the lowest key, so the counters stay clear of the keys.

The page test now also asserts that the SVG's height is the PDF's page count times 297 mm and its width 210 mm. It does the same for the PNG's aspect ratio, allowing a couple of pixels of slack per page for rounding.

The dialog now takes the table so it can list labels that do not fit. With key 7 set to a long German compound, the list stays hidden while the layout is chosen. Once the legends are chosen it shows exactly "key 7: Donaudampfschifffahrtsgesellschaft", and it hides again at a 40 mm cap. The two new checkboxes start as one text size on and keyboard arrangement off, are disabled for the layout, and must be kept in the settings alongside the kind and sizes. SheetCommands also has to pass the form's table to the dialog.